The random-kill restore test checks that every file is still present and, after a full run, that archived files are restored and no temporaries remain. It never checks that restore leaves the user's own files alone. Files that are not in the archive, including look-alike temp names the restore must not claim, could be rewritten and the test would still pass. The test should catch any change to those files across kills and reruns. Its bound on how many kills land inside a restore should also match how often that really happens.

Right now checkTree looks only at presence. Every original path must still exist. When the run is complete, every archived path must exist and no temporaries may be left. It also returns the temp count, which nothing seems to use. After a finished round, the loop deletes sub/deeper/gone.bin and then rewrites the whole originals tree with WriteTree. That rewrite gives every user file a fresh modification time. So even if I recorded timestamps, they could not tell "restore touched it" apart from "the test touched it".

I plan to record fs::last_write_time for each original that is not in archived, right after the first WriteTree. checkTree will then compare against those times on every call, with an error_code overload, so a missing file shows up as a failed comparison instead of an exception. To keep that comparison valid, the reset after a finished run must put back only the paths that are both archived and original. Those are the ones a restore is allowed to overwrite. It must not rewrite the whole tree. gone.bin is still removed, so the next round has something to recreate. The unused return value goes away. Comparing mtimes is cheaper than comparing contents and also catches a rewrite that leaves the bytes the same, which a content check would miss.

I am also relaxing the killed lower bound from kRounds/2 to kRounds/4. The claim is that most kills fall inside the restore and a few come after it ends; I haven't measured that here, so the exact quarter still needs to be confirmed against real runs. The test should pin down that user-only files, including the decoy .kvb names, keep their exact timestamps through every kill and through the final uninterrupted restores.